When the program is started without a script on a machine that has no display (no X11 or Wayland session), Qt tries to reach a display and the program cannot open its windows. It should run its windows off-screen in that case, as it already does when given a script.

Today `main` switches Qt to the offscreen platform only when `o.script` is set. Otherwise `QApplication` gets whatever platform Qt picks by default. On a host with neither `DISPLAY` nor `WAYLAND_DISPLAY` in the environment, for example a CI runner or an ssh session, that platform probably has nothing to connect to, so a plain interactive-style run never gets as far as creating `mainWindow`. I want to check both variables with `std::getenv` and fall back to `QT_QPA_PLATFORM=offscreen` when both are missing, keeping the existing script case as well. That needs `<cstdlib>` included.

I check the environment rather than try the default platform and recover afterwards, because `setenv` has to happen before the `QApplication` is built. The existing `setenv` call overwrites any value, so in the headless case a platform the user set by hand is replaced, just as it already is for scripts. The message handler installed afterwards still hides the offscreen notes. A test should start the program with both display variables unset and no script, and check that it comes up offscreen. It should also check that a set `DISPLAY` leaves the platform choice to Qt.